The game's messages to standard error (failed saves, missing FFmpeg, quiet-check failures and the like) are written straight with fprintf. If standard error cannot take a line at that moment, the line is cut short or lost. Every message should arrive whole, even when it has to wait.

Today each place that reports trouble calls fprintf(stderr, ...) or, in main, PrintUnknownArgument(stderr, ...), and never checks how much was written. Here that is CheckPartialCompose, which reports the first differing row of a partial recomposition and then aborts. If standard error is a pipe or terminal that is full or not ready, part of the line can go missing, and nothing tries again. I want one shared path instead, PlatPrintErr, in platform/plat_stderr.h, that keeps whatever could not be written. The message loop in PlatPeekMessage then calls PlatRetryErr to send those leftover lines later. Handling this at each call site would repeat the same logic in many places.

This caller aborts right after printing, so the later retry never happens. I still need to check that PlatPrintErr makes a real effort to write the line before it returns. The format string and its arguments stay the same. main needs a string form of the unknown-argument text, FormatUnknownArgument, to pass to PlatWriteErr. A test should give the program a standard error that refuses writes for a while. It should then check that each line, including this abort message, comes out whole and in order.